A long flash write, boot load or POD store can't be stopped once it starts. The user has to wait for it to finish or kill the link. Users want to stop a running procedure cleanly. It should end at the next safe point, send nothing further to the target, and not be reported as a failure.

The procedures report progress through a ProcedureReporter: steps, bar ranges and bar positions. The test double for it is RecordingReporter, and it records those calls. The reporter interface is gaining a CancelRequested query with a default of false. The procedures poll it between frames, for example before each chunk, erase sector or boot block. To exercise that path, the test reporter needs a way to say "stop now" at a predictable point. Driving it off barPos works well. It needs no clock, and the bar advances with each chunk or batch. So an optional stopAtBarPos, compared with >= against barPos, makes the stop fire exactly at the first check after the bar reaches that value. Left unset, the reporter never cancels, so existing tests behave as before.

The tests should pin down the exact wire traffic. For a target write stopped at 50, the last frame is the chunk that carries the bar past the threshold, with no reset after it. For a POD store stopped at 150, the POD is told to drop the copy, and the only step recorded is StoringProgram, with no failure step.